In the test HostileAnswersFollowTheFramingRulesAndNeverReachTheNextExchange, a failed follow-up "/after" exchange stops the test right there. The checks after it are skipped. They are the ones that would show whether the hostile answer leaked into the next exchange. The test should keep going and report every finding for the case.

For each hostile-answer case, the test checks which items were seen and which were not. It then runs exchange("/after") and asserts that it returns 0. Next it takes the items seen afterward and checks that the body carries the "/after" topic and that "event 0" does not show up. Because that return check is an ASSERT_EQ, a nonzero result aborts the test body. The most useful evidence is lost at that point: the checks on whether the hostile framing bled into the following exchange never run.

I'm switching it to EXPECT_EQ and keeping its message. A failure is still recorded, and the body-topic and "event 0" checks still run and report. Those later checks only take from seen_ and build strings, so running them after a failed exchange probably does no harm. At worst they add extra failures, and body_of prints the real content. The test keeps its expectations; the only difference is that a failed exchange no longer hides the later checks.